The press loop that solves a board gives its observer only counts: which button was pressed, how many candidates it ruled out and how many cells it filled. A caller who wants to know what a press actually marked, filled, said or enabled has to supply its own counting view. Callers also have to pass a whole button table just to choose the plain loop nests. The observer should be able to see what each press did, and choosing fast or plain searches should be a simple option.

Today PressButtonsToTheEnd has two overloads. One takes a CountingView, a technique button table (techniqueButtons or plainTechniqueButtons) and a ButtonSet. The other builds a throwaway CountingView. duplicateShown is computed by comparing view.duplicateMessages before and after the run. The observer receives a PressRecord holding the round, the button, ruledOut and placed, and nothing more. I plan to fold this into a single function taking the board, the observer, a Searches value that defaults to Fast, and the ButtonSet. I would rather take a Searches enum than keep passing a table, because each technique button entry can carry both its searches and its plainSearches.

The loop owns one PressReport, clears it before each press, and passes it to the fills and to PressTechniqueButton. PressRecord gains a report pointer. Since the report is reused, the pointer is valid only while the observer runs, and I will document that. duplicateShown becomes an OR over presses of press.Said(PressMessage::Duplicate). Callers need updating: the benchmark, the test that compares plain and fast searches, and probably other places that still construct a CountingView. A test should pin down three things: the report contents seen by the observer, that they are cleared between presses, and that duplicateShown still becomes true when any press reports a duplicate.